Every shell dialog (New Project, Info, Login, Password, Help, About) builds its bottom row of right-aligned buttons by hand with the same few layout lines. This duplication is tedious and lets spacing drift between dialogs. The dialogs should share one way of laying out that row so they stay consistent and are easier to maintain.

In frmNew's constructor I create a QHBoxLayout, add a stretch of 1, then add cmdCreate and cmdCancel, and nest that row in the dialog's QVBoxLayout. frmInfo, frmLogin, frmPassword and frmAbout do the same with their own button pairs. frmHelp2 does it with cmdClose alone. I'll pull this into a single helper in shell that takes the vertical layout and a list of buttons in display order, so each dialog makes one call. A helper is a better fit than a QDialogButtonBox, because a button box would reorder buttons by platform role and change how they are wired to accept and reject. That matters most in frmAbout, where cmdSysInfo sits to the left of cmdOK.

The helper has to handle a single button as well as pairs, and it must keep the leading stretch and the left-to-right order exactly as today. Files that no longer use QHBoxLayout directly can drop that include. frmNew probably still uses QHBoxLayout elsewhere, for example next to its browse button, so I'll check before removing the include there. Any test should confirm that the last item in each dialog's layout is a row whose first item is a stretch, followed by the buttons in the given order.